When a text run is recorded by the recording paint engine, its bold flag is set in a second step, after the entry has already been pushed. The entry should carry its boldness from the moment it is made, so that every recorded item is complete in one place and text entries cannot end up with the wrong flag.

Today `add` pushes an entry onto `pages.back()` with the pen, the brush colour (or an empty colour when the brush style is `Qt::NoBrush`), the antialiasing hint and a hard-coded `false` for boldness. Then `drawTextItem` reaches back into `pages.back().back()` to overwrite `bold` with `text.font().bold()`. This works only because nothing runs between the push and the patch. It also leaves two places deciding the same field.

I give `add` an optional bold parameter that defaults to false and pass it straight into the entry. `drawTextItem` then supplies `text.font().bold()` in its single call. The rect and polygon callers keep the default, so their entries still record non-bold. I prefer this to making every caller pass the flag, because only text has a font. A test should check that bold text is recorded as bold, that plain text and shapes record non-bold, and that the text's bounding rect is unchanged.